The update-feed test fixture always builds a fake installation layout and tells the program to treat it as its own. That makes it impossible to test a program that was placed by the real install step and finds its location from its actual path. The fixture should be able to serve the feed without the fake layout, so that case can be tested too.

Today the UpdateFeed constructor creates the key pair, the TLS files and the loopback server, as it should. It also always writes a stub program at versions/0.2.0/bin/velnar under root(), links current to versions/0.2.0, and puts a "program" entry for that stub into updater.json. Because of that entry, the program under test never works out its own location. A program the install step placed runs from a real layout, and this fixture cannot exercise that path.

I'll add a `layout` flag to the constructor with a default of true, so existing callers behave exactly as before. I'll build the config as a JSON object first. Only when `layout` is set do I create the stub, the symlink and the "program" key. Endpoint, pubkey and caFile stay unconditional. A second fixture type would duplicate the key, TLS and server setup, so a flag is the smaller change.

Without the layout, root() points at a directory that does not exist. Callers probably shouldn't rely on it in that mode, and that needs a look. A test should check that with `layout` false, the program resolves its real installed path and still reads the feed.